Probing a file marks video and audio as valid from what the container headers promise, so a truncated file whose headers announce seconds of video and sound, but which holds no whole frame, is reported as playable. Validity should mean a picture or sound actually decodes.

Today codec_get_preview sets videoValid from vp.iHasVideo and sets audioValid to 1 whenever an audio codec name exists. The only decode it attempts is avdecoder_first_video_frame, and that only resizes the item; it never affects validity. A cut Matroska file therefore comes out with both flags set. I want one pass from the start of the input that feeds the chosen video and audio streams until a picture and a sound both come out, the input ends, or a bounded number of packets passes. When the input ends it flushes whichever decoder has not yet given a frame, since a short file can still give a final frame. Audio stays valid only when a codec name exists and sound decoded. Video validity, the width/height update and the early return all depend on the decoded picture.

The test should pin down four fixtures. The cut MKV gives 0/0, the MP3 gives 0/1, the 10-bit H.264 MKV gives 1/0, and the late-start TS gives 1/1. Between them they cover a truncated file, audio-only, video-only and a stream with a delayed start.